The sum-product LDPC decoding rule does worse than it should. Each check node approximates tanh and atanh with rational functions, so no check message can be larger than about 4.57. Even at high signal-to-noise, confident checks cannot pass on their confidence. Our frame-error tests have to tolerate much higher error rates for sum-product than for min-sum.

I want sum-product to decode about as well as a textbook double-precision implementation and never worse than min-sum on the same words. I also want the frame-error tests tightened so that they catch any regression in decoding quality.

Today `SumProductRule::apply` computes t = tanh(v/2) per lane with the rational form x(x⁴+105x²+945)/(15x⁴+420x²+945). It saturates to ±1 once |x| exceeds 4.97. It then multiplies the other edges' t, clamps the product to [-1, 1], and maps it back with the rational 2·atanh form. That form is finite at |y| = 1, which is why the old comment says every check message is capped at about 4.5667. The test file's `reference_decode` repeats both formulas inline, so the reference decoder agrees with the production one, approximation errors included.

The cap is the core problem. A check whose other inputs are all near-certain should return a large LLR, but here it returns at most about 4.57, which is weaker than many channel LLRs. The decoder converges slowly, or settles on the wrong word where min-sum would not. The old FER table shows the effect: sum-product at 4 dB was allowed 0.08 against 0.02 for min-sum on the same code. The tanh side adds error too, with a hard jump to ±1 at the saturation point.

I want accurate tanh(v/2) and 2·atanh(y), within a few ulp, computed lane-wise so the vectorized rule stays vectorized. Calling `std::tanh` per lane would throw away the SIMD layout. I'm putting both functions in a shared `check_math` header rather than writing them inline again, so the production rule and `reference_decode` call the same code and stay in step. The test wraps a scalar in a four-lane `float` vector and reads lane 0. That means the helpers have to accept a generic 16-byte float vector as well as the production `Vf`; I still need to check how the header is templated for that.

Edge cases come next. The product must be clamped just inside ±1, to the largest float below one, so that 2·atanh stays finite. That puts the largest message at about 17.33 in magnitude, and the comment in `SumProductRule` needs to say so. half_tanh has to return exactly ±1 for ±infinity and already for 88. twice_atanh has to be odd, with twice_atanh(-1) equal to -twice_atanh(1). NaN should pass through both functions rather than being clamped into some plausible-looking message.

For tests, I'll sweep half_tanh over ±90 and twice_atanh over (-0.9999, 0.9999) against the double-precision functions. The atanh error is relative where the exact value exceeds one. Both must stay under 3e-7, along with the exact boundary values. Next, a textbook flooding decoder in double precision with `std::tanh` and `std::atanh`, run on the same seeded words. Ours may have at most 1.3 times its frame errors plus one, and no more than min-sum. That check runs on each code, with N512R12 at two Eb/N0 points and the others at one, and the counts are recorded so drift is visible.

The existing `LdpcFrameErrorRate` thresholds can then come down sharply: 0.002 and 0.004 for N512R12, 0.008 for N576R23, 0.006 for N512R34. Because these bounds sit close to small integer error counts, I'm switching the comparison from strict less-than to less-or-equal. The test file also needs `<cstdio>` for the printed summary.